When the latitude picker goes away by some route other than its own finish, for example when its owner is destroyed while it is open, `LatitudePicker::Window()` probably keeps handing back a pointer to a destroyed dialog. `Window()` should report the picker only while it exists, and become null afterwards. The `done` callback must still get the latitude however the picker closes.

Today `Open` stores a raw `frmLatitudeSelect*` and relies on the `finished` handler to clear it. That handler nulls `window_`, schedules `deleteLater`, and then calls `done(yDegree_)`. This covers a pick and the close box, since both end in `finished`. But the raw pointer is only cleared on that one path. If the dialog is destroyed any other way, for instance with its parent, `window_` probably dangles and `Window()` returns it. Clearing a raw pointer by hand on each path would miss some. So I make `window_` a `QPointer<frmLatitudeSelect>` in the header, which nulls itself whenever the object is destroyed, and add the QPointer include.

With the pointer handling itself, the handler no longer needs to delete anything. I set `Qt::WA_DeleteOnClose` so closing the dialog disposes of it, and the `finished` lambda shrinks to `done(yDegree_)`. The connection is still context-bound to `window_`. One difference is that `Window()` now stays non-null until the dialog is actually destroyed, rather than being cleared before `done` runs. Tests should pin down three things. A pick reaches `done` exactly once with the chosen latitude. Closing via the close box does the same. After events are processed, or after the owner is deleted while the picker is open, `Window()` returns null.